The frame's persistence code is split across two files. LoadLists, which loads the favorites, study list and history files, and ReadDisplaySettings, which reads ClearType, text size and word of the day from settings, sit in the main frame source next to the constructor and Create. Everything else the frame keeps between runs lives in the state file. Anyone looking for "what survives a restart" should find it in that one place. Behaviour must not change.

Today LoadLists builds the three list paths from GetProgramFolder and loads Favorites.txt, StudyList.txt and History.txt. It then uses a zero-delay QTimer::singleShot to call ReportUnreadableLists once the window is up. ReadDisplaySettings reads the ClearType flag and the text size, dropping back to the default when the size falls outside CHtmlDisplay::ZOOM_MIN..ZOOM_MAX. It also reads the word of the day. Both are plainly "what the frame keeps between runs," yet they live in the general frame source while RestoreState and the geometry code live in the state file. I'll move both bodies unchanged into the state file and widen its header comment to mention the list files and display settings.

Moving them means the state file needs includes for QTimer, program_folder.h and ui/html_display.h (for the zoom bounds). The frame source drops its program_folder.h include, since GetProgramFolder was probably used only by LoadLists. I still need to check whether the frame source uses QTimer or CHtmlDisplay elsewhere before touching those includes, so I'll leave them alone. This is a pure relocation, so the bounds check and the deferred report keep their exact form. No test should change. The existing behaviour worth pinning down is that an out-of-range stored text size falls back to the default, and that unreadable lists are still reported once the window is up.